Each frame of the scene walks every group to find the ones whose changed, moved, content, title or count flags are raised, or which are animating, and then walks them all again to clear those flags. With many groups this costs time on every frame even when almost nothing has changed. I want the frame to visit only the groups that actually have something pending. The groups it does not visit must get exactly the same results as they do now, including inner groups, copies, groups in other views, and groups beyond the current count.

Today the per-frame state on `ClusterClass` is held in plain bools: `animating`, `moved`, `contentChanged`, `titleDirty`, `countsDirty` and `changed`. Code all over the project sets them by direct assignment, such as `g->changed = true` in `MarkChangedUp`. The only way for the frame to learn which groups need work is to look at every group. To visit only flagged groups, the registry has to find out the moment a flag goes up. I could add an explicit "mark" call next to every write, but there are many writers and a single missed one would leave a group silently stale. So I want the flag type itself to do the filing. I'll make a small class that keeps a bool and a pointer to its owning group, converts to bool, and, when assigned true, calls a registry hook. Existing assignments and reads then compile unchanged. Assigning false does nothing beyond storing the value, because clearing is the frame's job.

The registry keeps a vector of flagged groups, and each group stores its position in a new `flaggedIndex`, -1 when it is not listed. That makes filing a no-op for a group already listed, and lets the destructor remove it in constant time with a swap and a pop. An inner group has a negative id, and its `moved` counts toward its owner's state, so the new `FrameFlagged()` has to include `innerGroup->moved`. Raising a flag on an inner group must therefore file the owner too. That is why the setter calls the hook when the group is unlisted or its id is negative, and the hook files the parent when that group is the parent's `innerGroup`. Default member initialisers that start at true (`contentChanged`, `titleDirty`, `countsDirty`) do not go through assignment, so both constructors must file the group explicitly. The copy constructor must build `moved` and `changed` with `this` as owner rather than copying the source's owner pointer. I'll delete the flag's copy constructor so that mistake cannot compile. Copy assignment goes through the bool assignment, so the owner stays correct and a true value files it.

Groups that are filed but not current, such as another view's, a home copy or one beyond the count, are dropped from the list when the frame clears flags, and they keep their flags. They can become current only when the registry vector, its storage or the count changes. So the registry remembers those three values and re-scans once whenever any of them differs.

The test should run random edits, copies, view swaps and count changes. At every step, the current groups whose `FrameFlagged()` is true must all be listed. After a frame, the listed current groups must be exactly those still raised.